The client always exits with status 0, even when it cannot start, update or sign in. Scripts and launchers that start it have no way to tell a failure from a normal end. Make the exit status report failure in those cases, and keep 0 for a normal end.

Today Application::terminate() only sets m_terminated and calls quit(), and main returns 0 unconditionally. Every failure path ends the same way: SignInAtStart when sign-in throws or does not succeed, EndWithoutUser, and a caught exception in main. A failed start-up update check does not even terminate. I want terminate to take an exit code. Only the first nonzero code should stick, so a later ordinary quit cannot mask a failure. main should return app.exitCode(), and each failure site should pass ui::kExitFailed. One edge case: a termination signal during sign-in already ends the program, so SignInAtStart must not mark that as a failed sign-in. It should only do so when the app is not already terminated.

The NHI sign-in tests here should pin this down. Declining the name must end with kExitFailed, and so must an empty reader. The general sign-in tests should check that a successful token sign-in leaves 0, while a closed method choice and a refused login end with kExitFailed. The update test should now expect termination with the failure code.